polyfit only works when x, y and the weights are distributed Arrays whose local blocks are contiguous and of one of the few element types the old per-type dispatch handles. It cannot fit data arriving as strided runs, such as non-contiguous NumPy views, or operands of different number types paired element by element. I want polyfit to accept any run layout and every number type the engine reads, mixed freely across x, y and weights. The coefficients, the rank-deficiency tolerance and the agreed MemoryError behaviour must stay as they are today.

Today scaled_polyfit takes two dist_array references and a dist_array pointer for the weights, and reaches each rank's data through with_block. That helper dispatches on the element type, takes the va<T> block and hands a typed pointer and a count to a callback. add_terms is a template over the three pointer types, so the fit assumes each operand is one contiguous block on this rank, with x, y and w in the same order and of the same length. The x-range pass and the term pass both hang off that nesting. The tolerance takes its point count from x.size(), and the communicator comes from x.comm().

That shape is the obstacle. Anything that is not a contiguous dist_array block, such as a strided NumPy run or an x laid out to match y, cannot get in. Each new element type also multiplies the template instances. The engine already has values_view, which is a pointer, a number type, a count and a byte stride, plus as_doubles, which converts a span of one into doubles. So I make scaled_polyfit take a vector of fit_run, each holding x, y and w views, along with a weighted flag, the global number of points and the communicator. The caller builds the runs. For Arrays it probably uses run_of_block, and for NumPy inputs it uses aligned_runs, which splits the data into runs that share their length.

Inside the fit I work a chunk at a time. The x-range pass converts up to chunk values into a stack buffer and keeps the finite minimum of v and of -v as before. add_terms converts x, y and, when present, w for the round into buffers and then runs the same per-element loop it had. I could keep a typed template behind a dispatch on values_view's type, but that just recreates the combinatorial instances that as_doubles already hides. The conversion cost is one pass over a chunk that stays in cache.

The round buffers xs, ys and ws go into fit_buffers rather than being allocated inside add_terms. That way they are taken before the first reduction, and a rank that cannot allocate them is reported through the existing agreed failure path, not from the middle of the term pass. The x-range pass uses a fixed stack array of chunk doubles because it runs before that agreement exists. The tolerance now uses the points argument instead of x.size(). The caller must pass the global element count, not the local one, or the rank decision changes between ranks. The edge cases I need to handle are a rank with no runs or a zero-count run, which skip both loops and still join the reductions. A final partial round converts only m values. An unweighted fit passes a null w and uses 1.0. add_terms takes its count from x alone, so the caller has to guarantee that y and w runs match x in length.

Other code has to move in step. The Python-facing polyfit needs to assemble runs and count the points. values_of_block now exposes the block as a py::array with a table_view. horner takes a values_view in place of the float and int overloads. bin_data gets its own path to align x with y. Any other caller of the old dist_array signature still needs a look.

Tests should compare coefficients against numpy.polyfit for x, y and weights of differing number types, for strided and non-contiguous NumPy inputs, and for distributed Arrays. They should include a run longer than one chunk, with a partial last round, and ranks that hold no elements. They should also check that a rank-deficient fit reports the same rank as before, which pins down that points is the global count.